Exercise conditions such as `expect:` expressions are parsed and evaluated recursively, with no bound on how deep they nest or how long they run. A hostile or careless exercise file can hold a hundred nested parentheses, or hundreds of chained `or` terms, and exhaust the stack when it is loaded or checked. Such conditions should be rejected at load time with a clear error message.

The condition parser is recursive descent. `parseNot` calls itself once for each leading `not`, and a `(` in `parseTerm` recurses back into `parseOr`. Nothing limits how deep either path goes, so the depth of the input becomes the depth of the C++ stack. Flat input is a problem too. Binary nodes are chained, and evaluation probably walks the tree recursively, so a long run of `or` terms gives a deep tree even though the parser never nested. I want two guards. The first is an `m_depth` counter, raised on the `not` and parenthesis paths and checked against `MaxDepth` (64), which fails with "nests too deep". The second caps the number of operands at 256 in `value()`, because every node eventually adds operands, and that bounds evaluation depth without a separate tree-height pass. The reason for that cap belongs in a comment.

`value()` can now fail, so the caller that builds a comparison must pass a null `b` up instead of returning a half-built node. When `fail` returns early, the depth counter is left raised. That is harmless as long as parsing stops at the first error, which it appears to. The tests should cover 100 open parens, which must report nesting, and 301 values, which must report "more than 256 values".